When the library folder is the mount point of a drive that isn't mounted, a rescan finds no files and wipes every known song from the index. The library is lost until it is rebuilt. If the folder holds none of the known songs, the scan should keep the indexed songs so they come back once the drive returns. It should log a warning when this happens.

Today `LibraryScanner::scan` walks the folder and builds the result from the files it finds. A file whose path matches a known song, whose size is unchanged and whose cover, if it has one, is still cached reuses that song. Other files are read fresh. Known songs are carried over only when `walk.unlistable` is non-empty, meaning some folder could not be listed. An empty mount point lists fine, so `unlistable` stays empty and every known song drops out.

I'll track whether any listed file matched a known song. If `known` is non-empty, none matched, and nothing was unlistable, I'll treat the whole library as unlistable. I'll log a warning with `root_` and append an empty path to `walk.unlistable`, so the existing keep-known branch does the work. I still need to check that an empty entry makes that branch keep every known song, probably because every path starts with the empty prefix.

The trade-off is that a user who deletes every file keeps stale entries. That is rarer and harmless next to losing the whole index. A folder with new files but no known ones also counts as "no known song". Those new files are still read normally.

Tests should pin down four cases. An empty folder with a known index returns the known songs. A folder with new files only returns both the new and the known songs. A partial removal still drops the missing songs. An empty index with an empty folder returns nothing.